Building several tags with TableIndex::create reads the whole table once for every tag. With many tags and large tables this multiplies I/O and build time. The build should read the records once for all tags, and progress should report records read out of the total.

Today create deletes the structural index and then builds each tag in turn. Each build calls collectKeys with one KeyMaker and key length, and that call walks every record to produce the CdxKeyList. Progress runs from 0 to the total once per tag. So four tags mean four full scans of the table, and the benchmark that builds four tags pays for all of them. I want one scan in which each record is offered to every tag's maker. Each maker applies its own FOR filter and key. The scan yields one key list per tag, in definition order.

I'll add a multi-maker overload of collectKeys that takes a vector of makers and a matching vector of lengths, and returns a vector of key lists. A buildTags helper then writes the tags from those lists. The single-maker collectKeys stays, probably for rebuilding one tag. The header comment on create has to say "one pass" and describe the new progress meaning. Edge cases: an empty tag list, an empty table, deleted records, and a tag whose FOR excludes everything. Tests should show that a multi-tag build gives the same keys as building each tag alone, that tag order is kept, and that progress rises once from 0 to the total.